Loading a large CSV file is slower than it should be. Every row is split into fields and then converted into a fixed-size record on the caller's thread, one after the other, so the loader waits on parsing and parsing waits on the loader. Large files should load faster by splitting and converting rows on a separate thread, ahead of the caller. Nothing else about reading should change: the same rows, line and offset positions, error texts and fields, and seeking back to a row start found earlier. Small files need no thread.

Today `CsvReader` reads the file through its own buffer. `next()` splits one row into `fields()`, `row_line()` and `row_offset()` say where that row starts, and `next_line()` and `next_offset()` are computed from `line_`, `file_offset_` and `pos_`. `seek` moves `pos_` inside the buffer when the offset falls in it and otherwise repositions. The caller then turns the fields into a record. All of this runs on a single thread, so splitting and conversion add up row after row.

The natural cut is to move both the splitting and the conversion to a worker. Moving only the splitting would still leave the caller building records serially. The loader's conversion can depend on nothing but the fields and the column shapes, so it can run anywhere. I'll accept a `Converter` that returns record, skip (a blank line) or a problem with a column and text, plus a `record_size`, through `read_ahead`. I'll expose the result through `converted()`, `converted_record()`, `problem()` and `problem_column()`. In this mode `fields()` stays empty, so the loader has to move to these accessors, and its convert has to become a free function over shapes rather than something that takes the `DataSet` and reports errors itself. That function still needs writing in the other file.

The worker gets a `CsvReader` of its own that opens the path and seeks to the requested offset and line. It fills blocks of at most 1024 rows or 64 KiB of records and keeps no more than 3 blocks queued. It recycles the blocks the caller has finished with. Each row stores its start and the next row's start, so the positions come out as before. I have to separate two kinds of error. A row-level error from `next()`, where `io_error_` is false, is one the reader reads on after, so it becomes an error row in the block and the stream continues. An I/O error or the end of the file ends the stream and is stored as the block's `last`, together with the text, field, line and offset. If the worker can't open or position the file, its first block carries that error.

Seeks matter because callers come back to row starts found earlier. A seek into the current block or the previous one should cost nothing. For the previous block, I push `cur` back to the front of the queue and make `prev` current. Any other seek halts the worker, joins it, and starts a new one at that offset. `find` has two edge cases. An offset equal to the last row's `next_offset`, in a block that continues, maps to the block's end so the next call advances. An offset landing on an error row is not a valid target and forces a restart.

Fallbacks keep the old path intact. A file under 128 KiB never gets a thread. If creating the thread throws `std::system_error`, in `seek` or later in `seek_ahead`, I drop read-ahead and read on the caller's thread from that seek onward. `close()` resets the worker, and the destructor of `Ahead` halts and joins it, so no thread outlives the reader. Since `Ahead` is incomplete in the header, the constructor must be defined out of line.

The tests should read a file of at least 128 KiB both ways and compare every row. That means the records, `row_line`, `row_offset`, `next_line` and `next_offset`, blank-line skips, field-count and value problems with their columns, and the final end or error. They should seek back within the current block, into the previous block, exactly to a block boundary, and far back, and check that each continues identically. A file under the threshold should report `reads_ahead()` false and behave as before.